While a bell is recorded, the tone is only turned down and its output stays open, so the sound device keeps running during the take. The output should close once the tone has drained and reopen afterwards with the volume chosen meanwhile, without a stray "Click OK..." prompt, and never reopen if EXIT or the close box ends the window mid-take.

Today the dialog answers silenceTone by keeping m_amplitudeBeforeRecording and, probably, setting the amplitude to zero, then restores that value on toneBack. The output stays open for the whole take. A volume change made during the take probably gets overwritten when the old amplitude comes back. RecordControl now emits toneBack after takeSaved, so a take loaded at its own rate can be what the tone returns with. That means reopening the output is the natural point to pick up the new rate.

So I track the silenced state in the dialog and let a QTimer, m_silentClose, close the output once the tone has left its buffers, rather than closing it at once and cutting the tail. Coming back, the output reopens at the stored amplitude, with the volume set meanwhile included. The refill that reopening starts should be waited for quietly, without the usual "Click OK..." message. m_ending stops EXIT or the close box from reopening anything, even if toneBack arrives late. Tests should pin down that toneBack reopens the output with the latest volume, and that no reopen happens after the window has begun to close.